Some source files are not laid out the way the project's formatter would lay them out. Constructor calls with long argument lists wrap inconsistently, and adjacent string literals are joined oddly. Bring these files into line with the formatter so that diffs stay clean and the code reads uniformly.

In TextEditControlPane's constructor, the `new TextEditPane(...)` call is split across three lines, with the continuation lines aligned under the opening parenthesis. That is not how the formatter wraps an assignment whose right side is too long. Its style breaks after `editor_ =`, indents the `new` expression on the next line, and packs the arguments up to the column limit, so `transparentBackground ? 0x2 : 0` ends up on the second argument line. Only whitespace changes. The arguments keep their order, the casts to uint32_t stay, and the error handling with GetFatalError, RecordFailure and DestroyEditor is untouched.

I could adjust the formatter's config to accept the existing layout. That would spread inconsistency across the codebase, so I'm applying the formatter's output instead. The same pass reflows other places, such as the OpenQuantity assignment and the split literal `"\xB0\xA1" "7"` in the quantity test, which the formatter breaks across lines. This is probably deliberate in the test, since it keeps `\xB0\xA1` from absorbing the 7 as a hex digit. The formatter keeps the two literals separate, so the string's bytes stay the same. No behaviour changes, so there is nothing new to test. The existing tests should simply still pass.